In a one-line text box, a line break is stored as CR LF, but the editor still treats it as two characters. The cursor or either end of a selection can land between the CR and the LF by arrow keys, shift+arrows, clicks, mouse selection, drops, undo or an input method. Delete, ctrl+Delete, or an input method's replacement can then remove only half of a break, and the saved file ends up with a stray CR or LF. Only plain Backspace is handled today. Every way of editing should treat a CR LF as one character, so the box never holds a broken line break.

Today the only protection is in `keyPressed`. When Backspace is pressed with no modifier but Shift, with no selection, and the two characters before the cursor are "\r\n", it selects both and deletes them. Everything else goes straight to the QLineEdit, which knows nothing of CR LF. Forward Delete after the CR removes the LF alone. ctrl+Delete and ctrl+Backspace work on word boundaries and can stop inside a break. A click can put the cursor at the position between the two halves, and so can an arrow key, a shift+arrow selection, a drop, or an undo, so the next typed character splits the break. `composed` checks an input method commit with `admitted(commit)` and passes on the replacement range untouched. That range can start or end inside a break, and the room check ignores the characters it frees.

I could add a check for each key and each mouse path, but I would miss input methods, undo and programmatic moves. QLineEdit reports every move through `cursorPositionChanged` and `selectionChanged`. It does this even for the short-lived selection that ctrl+Delete makes before it removes text. So I hook both signals to one snapping routine. If the cursor stands inside a break, it moves on in the direction it was travelling. I work that out from the last position I recorded after each snap. When the cursor did not move, because the text changed around it, it goes forward. With a selection, the cursor end keeps moving the way it was going, so shift+Left and shift+Right both step over a whole break. The anchor end widens outward. If the two ends meet, the selection collapses to a cursor. Snapping emits the same signals, so a flag held by a QScopedValueRollback blocks re-entry. The test "inside a break" is needed in several places, including `fitted`, which already had an inline CR-before-LF check. I move it into one shared helper that says whether a position falls between a CR and a following LF.

Keys still get handled before the editor sees them, so the deleted character is the whole break and not half. Delete (matched through `QKeySequence::Delete`) and Backspace (through `QKeySequence::Backspace` or the plain Backspace key) are handled when nothing is selected. If the single character they would take is half of a break, I select that one character and let the snapping widen the selection. Then `del()` removes the whole break. Otherwise I return false, so the editor's own deletion stays one undo step with the keys typed before it.

For input methods, the range to replace is measured from the cursor after the editor has removed the selection. I rebuild that text, widen both ends of the range to whole breaks, and write the adjusted start and length back. I also return the replaced text so the target can count it as free room through a new `admittedOver`. The default version just calls `admitted`, and TextBox adds the length of the replaced text in CR LF form to its room. A range that runs past the end of the text is left alone. A commit that the target trims to nothing must not remove anything either, so in that case I set the range to zero. The multi-line path holds only LF, so there I only need to read the replaced text. I read the parts before and after the selection from the document. The bound uses `characterCount()`, which counts the final paragraph separator.

A drop sets the cursor from the mouse point, and snapping may move it, so I read the start position back after setting it. Otherwise the dropped-text selection would begin inside a break.

The test should use a one-line box, both one without a limit and one with a limit, that holds 甲 CR LF 乙. It then runs sequences of steps: Home, shift+arrows, ctrl+Delete, cut and paste, typing, a click or drop at the pixel that maps to position 2, and mouse selections that end there. After each sequence, it checks that the saved bytes have no CR without an LF after it and no LF without a CR before it.